Exporting a project whose name is very long, such as one pasted in by mistake with thousands of characters, is needlessly slow. Making the file name takes time that grows with the square of the name's length. The export should stay quick and give exactly the same file name as today.

In exportFileName the name must fit in kMostBytes (255 - 5) bytes of UTF-8, whole characters only. The loop re-encodes the whole name with toUtf8 on every pass and chops only one character (or one surrogate pair) each time. For a name far over the limit, that makes thousands of full encodings. I could count bytes as I go instead, but there is a simpler bound. Every UTF-16 code unit takes at least one UTF-8 byte, so a prefix longer than kMostBytes code units can never fit. Truncating to kMostBytes units first drops nothing the loop would keep, and the loop then does only the last few chops.

The cut must not split a surrogate pair. If the last unit left is a high surrogate, I drop it too. The loop would have dropped that lone unit anyway, so the result does not change. The size check guarantees the name is not empty when I look at back(). Tests should check that a long ASCII name comes out at exactly kMostBytes characters. They should also cover a long run of four-byte characters, including one where the cut falls between the two halves of a pair, and check that the result is made of whole pairs and matches plain character-by-character trimming.